The parameter table source, and several headers and tests around it, do not match the project's formatting rules. Some lines run past the 100-column limit. Short inline functions sit on one line where the rest of the code breaks them out. Trailing comments are misaligned. Braced initializer lists are wrapped by hand in whatever way each author chose. This makes formatter runs and reviews noisy, because every touch reflows unrelated lines. I want these files to come out unchanged when the formatter runs over them. Behaviour must stay exactly the same, and the parameter table must keep the same values.

In this file, the helpers Continuous, Shelf and Switch each return a fourteen-field ParamInfo aggregate. Each one wraps that list by hand into two roughly even lines. The kParamTable entry for PreDelay also breaks before the default value. When the formatter runs, it lays these out differently. For the initializer lists it produces the column-aligned table layout that clang-format-style tools use for braced lists. It also pulls 0.0f back onto the PreDelay line, because that line still fits within 100 columns. The other files drift in the same ways. Calls such as RunHost, CreateFileA and the lambda cases in the automation tests run past 100 columns. The Param, Control, Scratch and Quote one-liners stay on one line, although the configuration probably disallows short functions on a single line. The member comments in ParamInfo and PageControl are not aligned.

I will take whatever the formatter produces, even where its table layout for the ParamInfo returns looks odd. Hand-tuning the wrapping would bring back the churn the next time someone formats the file. Making the aggregate more readable, for example with designated initializers, would change code rather than only layout. That is a separate decision. Every field order and every value stays as it is: units, display scales and offsets, minimums, maximums and format strings. Any slip there would silently change how the editor displays values.

Nothing needs a new test, because no behaviour changes. What matters is that everything still compiles and that the existing suites still pass unchanged. That covers the host render tests, the page lifecycle ordering test and the automation type-information tests. A format check over these files should report no differences afterwards.